Output and source files check the job's open files and claimed names against one shared record, so separate jobs or tests in one process can wrongly see each other's files as in use. Each job should keep its own record of the files it holds, so that jobs stay independent.

Today OutputFile asks free functions (isOpenInJob, registerOpen, unregisterOpen, isClaimedInJob, claimName, releaseName) whether a file is held and records its holds there. That record is probably process-wide, so two jobs running side by side, or tests sharing a process, see each other's entries. I want the caller to hand in the record of held files, an OpenFiles, and the constructor to keep a reference to it in held_. The constructor checks held_.isOpen and held_.isClaimed, records with opened and claim, and the destructor undoes both with closed and release. A reference works because the OutputFile has to be destroyed before the record it points to, and the callers own both.

SourceFile takes the same parameter, and every caller has to change with it: PgsStreamFile, the fuzzer's createOutputs, writeChapters, and the tests. Where a command holds only one file, it can use a local record. While I am in the constructor, I also move the folder and name split onto splitPath, keeping "." as the folder when there is none. Tests should check that a file held in one record is refused as FileInUse when a second output or source is opened against that same record, and is not refused when opened against a different record.